When a cluster file gives an array a count but supplies no element storage, the loader leaves something in the loaded object that looks like an array but is not. Leaf 1's m_numbers and a shared array that claims borrowed elements are two such cases. After loading, these should read as empty with no element pointer. A shared array's single in-place element should still load. The scene test should cover both.

Right now the scene test only checks that leaf 1's m_numbers has count zero, and the fixture never writes a count into the file for it. So nothing checks what happens when the file carries a count without storage. I am making the file set a count of 5 on leaf 1's m_numbers. I am also adding a PSharray<uint32_t> member, m_few, to LoadLeaf, with its own layout: a count, then the element in place where the pointer would be. Leaf 0's shared array claims borrowed elements, and leaf 1's holds a single in-place value. On the reader side, objects whose class has owning arrays are remembered at finish time. Their arrays are emptied before the load hooks run. That way hooks never see a stale count paired with a pointer that was never set.

The test needs to pin a few things down. Leaf 1's m_numbers must have count 0 and getElements() must be nullptr, because a count alone is not enough. Leaf 0's m_few must have count 0. Leaf 1's m_few must keep count 1 with element 77. The runtime-layout loop also needs m_few in its member list, so the program's own offset is checked against the layout.